The element's GStreamer properties take their descriptions and enum choices from a hand-kept list beside the settings table, so the two can drift apart. Changing properties mid-stream also re-applies every property ever set, not just what changed since the last apply. Properties should follow the settings table and apply only fresh changes.

Right now the property code keeps its own looks array, kSettingCount entries each pairing a key with a Kind and a blurb. The back, rules and dictionary types get hand-written enums registered through EnumType. Anything added or renamed in the settings table has to be mirrored there by hand. I want the blurb and named values to come from the settings row itself, which probably already carries a description and its choices. Each choice row would then register its enum once for the process, since GLib keeps the values. PropertyName becomes an internal detail, so I drop it from the header.

For applying, SetElementProperty marks a row set but nothing says it is new. Every apply copies all set rows, so a later change can overwrite what the engine saved in the meantime, such as CurIntEntry. So a row is also marked pending when set. Taking the properties clears the pending rows and the dictionary flag under the object lock. The engine applies only pending rows, while Start still uses all set rows. GetElementProperty only reads, so it can take a const RunSettings.

Tests should pin down three things: a blurb matches the row's description, an unset row reads as its default, and a second apply carries only the newly set row.